Three test files each carry their own loop that searches for a single-register RTU write whose CRC ends in the unit's address. The copies differ slightly in form, and one file also redefines RTU framing. The search should exist once, in the shared test support, so the tests cannot drift apart.

In the FrameStorm test, the write is built inline. A loop starts at 0x8000 and frames a 0x06 write of Register with TwoWordBody until the frame's last byte equals Unit. The framing tests and the FrameEnd tests do the same thing with their own helpers, fixed to unit 0x11 and register 1. One of them also keeps a local RtuFrame that duplicates the one in the client fixture. The reason is always the same. A write cut before its last byte gets that byte back from the next frame to the same unit, and the CRC then checks out by chance.

I'll put one helper next to RtuFrame in the support header. It takes the unit, the register and a starting value that defaults to 0. FrameStorm passes 0x8000, so it keeps searching from the same value as before. The other files call the helper with 0x11 and 1, which gives them the same frame their own loops found. The framing file includes ClientFixture.h and uses QuorvelTest::RtuFrame in place of its local copy. The loop has no upper bound, which matches the loops it replaces. The current tests should pass unchanged, and the cut write must still be rejected.